Every frame, each screen buffer copies its whole window onto the main form's client area, even when only a few tiles changed. Presenting should send only what changed. The client area must still show both windows exactly after every present, including after something else drew over it or after frames that were drawn but never shown.

Today Present does one BitBlt of the full Width by Height window from Work to the form's canvas at ScreenX. ClearBuf already restores only the tiles drawn on since the last restore, using Work's change tracking, so I want the same idea on the way out. I'll keep a change map, unshown_, of tiles that differ from what was last shown. ClearBuf marks every rectangle it restores, or marks everything after a whole restore from Back. Present adds Work's current changes, blits each rectangle clipped to the window, then clears the map. Because I accumulate marks across ClearBuf calls, a frame drawn but never presented still reaches the screen on the next present.

The hard part is foreign drawing. The buffers share one client area, so a single generation check per buffer would wrongly blame the other buffer's present. I'll keep one shared watch of the client's generation after the last present by any buffer. If the generation has moved since then, I count one foreign drawing. Each buffer remembers the count at its own last present and repaints fully when the count differs. InitBuf sizes the map and resets that memory. The test should run many frames with the playfield and side panel, skip some presents, paint over the client area now and then, and check pixel for pixel that both windows are shown after each present.